The stage editor has no way to keep tile graphics that are painted or imported. Pixel changes to the pattern tiles are not part of the stage's edit state. They cannot be undone, they are not written when the file is saved, and they do not come back after a crash recovery. Painted tile bytes should be edits like any other: undoable stroke by stroke, saved into the image, and restored from a recovery record.

StageData today owns the shared map, scroll, object and mid-point tables, and every change goes through execute() as an EditCommand, so it gets undo, an edited flag and write-back. Tile bytes have no such path. Pattern tables are read by image offset, and those offsets can be shared by every stage, so keeping a per-stage copy would let two stages disagree about the same bytes. I'll hold one shared TileEdits for the whole image. The first stage creates it, and later stages take it from earlier.front() in the constructor. A tileEdits() accessor exposes it, and image() gives callers the base bytes that byteAt() overlays.

The new setter, setTileBytes, takes offset/value pairs. It refuses the whole batch if any offset falls outside image_, because a partial apply would leave half a stroke in place. Bytes already at their value are dropped. When nothing changes, it returns false with no undo step. It builds a TileBytesEdit tagged with gesture_, and mergeWith folds commands from the same nonzero gesture together, so a drag becomes one undo step. A byte painted twice in a stroke keeps its first old value. writeBack copies the overlay into the image under efTiles. saveToFile must clear the overlay so a reload doesn't repaint stale bytes. Recovery replays differing pattern-source offsets as a tile step, skipping Zero.

Tests should cover several things. An out-of-range offset leaves the state untouched. A same-value call returns false. A multi-move stroke undoes in one step back to the original bytes. A second stage sees the first stage's edits.